The GUI tests each repeat the same steps to launch a windowed program and wait for its window, and they disagree: one keeps waiting out the whole limit after the program has already died. Starting a windowed program under test should behave one way everywhere and fail fast.

Two tests each clear the leak checker through ASAN_OPTIONS, call test_start and poll test_shown_window. The save-at-exit test stops waiting once the program is no longer running and then asserts it is still running. gui_program waits for "running and shown", so a crash at startup burns the whole test_wait_until limit before it reports false. I'd like one helper beside test_shown_window that does the setenv and the start, waits for "ended or shown", and gives back the window id only if the program is still running.

Returning the id, empty on any failure, suits gui_program, which needs the id for xdotool, and lets the other test assert non-empty. The edge cases all give an empty string: the start fails, the program exits before its window appears, or the limit passes with nothing shown. Because the program is passed in by pointer, the caller's test_process still owns it and cleans it up.